The full-game test waits on wall-clock time: up to 60 seconds for each level's end and start, and a fixed one-second sleep before the game-over picture. On a slow or loaded machine, the game may run fewer steps than the test expects. Then the test fails, or it checks a screen that has not settled yet. The waits should be counted in the game's own steps, so the result does not depend on the machine's speed.

Right now the full-game test waits for the level 1 end message, then for each of levels 2 to 4 to start and to end, all with waitForScreenshot and a 60-second wall-clock limit. After the GAME OVER message appears, it sleeps for a second with waitUntil on a predicate that never holds, then takes a fresh screenshot. How much of the game runs in those seconds depends on the frame rate. A slow runner can time out, and a fast one gives no fixed amount of game progress before the final picture. The other tests in this suite are moving to step-counted waits, so I'll do the same here. I'll use waitForScreenshotInSteps with step budgets: 600 for each centre-message wait and 1200 for a level to start, because that wait spans the turn to the next level. For the settled game-over shot, I'll use screenshotAfterSteps(60), which is about a second of steps, judging by the other tests treating 120 steps as two seconds.

The budgets need to be generous, because the test should fail only when the game really stalls, not when it is merely slow. The assertions themselves stay the same: cyan pixel counts in the score and centre-line areas, and the saved screenshots. Whether screenshotAfterSteps and waitForScreenshotInSteps count steps from the moment of the call is worth confirming in the harness, so that the game-over shot comes after the message has been up for a while.